The fake instrument used by the command-line tests says it has 28 parameters but answers none of the parameter calls. It has no names, no display texts and no text input, and it stores nothing that is set. So `--set NAME=VALUE` cannot really be tested against it. I want it to offer two named parameters, "Level" and "Mode", that cover both ways a plug-in can take a value. Level reads no texts and shows percent. Mode reads "Soft" and "Hard". Each value the instrument takes should go into its log, so tests can check what it actually received.

Right now the fake sets `numParams` to 28. `setParameter` ignores its arguments and `getParameter` always returns 0. The dispatcher has no case for `effGetParamName`, `effGetParamLabel`, `effGetParamDisplay` or `effString2Parameter`. A host that looks a parameter up by name therefore finds nothing it can match. The render test still passes `MIDI Channel=Omni` and `Clock Offset=-10`. Those names mean nothing to this plug-in, and `--set` is now reworked to let the plug-in read VALUE first, so the fake needs real parameters to test that against.

I am giving it exactly two parameters, because the host's `--set` has two paths and each needs one. "Mode" accepts its own texts through `effString2Parameter`: exactly "Soft" gives 0 and "Hard" gives 1, and it returns 1 when it took the text. Its display is "Soft" below 0.5 and "Hard" from 0.5 up. "Level" answers 0 to `effString2Parameter`, so the host has to fall back to its own reading. That means a number from 0 to 1 as a normalized value, or a text the parameter shows. The display is the value times 100, cut to an int, with the label "%". I could have kept many parameters, but two with clear behaviour keep the error texts short and predictable. The expected "its parameters are: Level, Mode" depends on `numParams` being 2.

There are some edge cases. A null `ptr`, or any index other than Mode, makes `effString2Parameter` return 0 without touching anything. Any other text, such as "Loud", is refused, and the host should then report that Mode does not take it. The display is written with `snprintf` bounded at 8 bytes, which fits the short display buffer hosts pass. Cutting to an int means the percent is truncated rather than rounded, which is fine for 0.25 but worth keeping in mind. The name and display cases treat every index that is not Level as Mode. That is acceptable only because there are just two parameters. `setParameter` and `getParameter` do check the index before touching the array.

Both `setParameter` and a taken text append "param <index> <value>" to the log. Tests can then read back through the existing 'log ' vendor request what the plug-in actually received, and in what order relative to MIDI events. The log format uses `%g`, so 0.25 prints as 0.25 and 1 as 1. The defaults are Level 0.5 and Mode 0, so untouched parameters still show something sensible.

Elsewhere, the render test switches to `Level=0.25` and `mode=Hard`. The lower-case name exercises the case-insensitive name match. The mistake table covers a setting with no "=", an unknown name that lists the parameters, and a text Mode refuses. A test should pin down that `Level=0.25` ends up as 0.25 and `mode=Hard` as 1 through the text path, and that the refusal messages appear.